Rendering a whole view with wide threads is slow on large pictures. The full render draws every stitch, one after another, onto the whole image on a single core, even on machines with several free cores. I want the still render to use several cores and keep the processor's caches warm, so that big wide-thread views come back noticeably faster. The picture must stay byte-for-byte the same however many cores take part. The stitch-by-stitch player, faded "only this block" views, thin-line views and the handling of errors thrown while drawing must behave as they do now.

Today ViewDrawing builds one WideThread over the whole image in its constructor and hands it to drawer_ as the sink. RenderView then calls Step(false) until position() reaches request.upto and finishes with Finish(). Each Step sets the chosen and faded state for only_block, then walks records until info_.StitchCount grows. Every stitch therefore touches rows anywhere in the picture, on one thread. For a tall image those rows keep falling out of cache, and the other cores sit idle.

Stitches cannot be split among threads, because they are composited in sewing order and a later stitch has to land on top of an earlier one. Rows can be split, though. If each worker walks every stitch in order but draws only its own range of rows, every pixel still sees the same sequence of Over operations, so the bytes match. The WideThread constructor now takes band_top and band_bottom and promises that a pixel's bytes do not depend on the band. That makes this approach sound. It also helps locality: a band of kBandRows (256) rows plus the pieces of stitches that reach it fit in cache far better than the whole picture does. The price is that every band decodes all the records again. I accept that because per-pixel drawing dominates, and I cap the threads at kMostBandThreads (4), as the header comment will promise.

Each band needs its own state, since CanvasDrawer, DesignInfo and RecordCursor all mutate as they go. DrawBand therefore builds a fresh DesignInfo and CanvasDrawer and runs canvas::MeasurePass. It then prepares the colours, starts the pass and steps with a private cursor up to upto stitches, setting SetFaded from the stitch position exactly as Step does. I pull the stitch-advance loop out into a free NextStitch, and the block test into Chosen(position), so the player and the bands share one definition. The bands never call SetChosen on their drawer. I believe that only matters for the thin path's chosen mask, but I still need to check it. I also need to confirm that Finish has nothing wide-specific, since the wide path in RenderView no longer calls it.

ViewDrawing no longer builds a whole-image WideThread up front. Instead it stores the wide scale, origin and radius in a small WideScale, and wide() reports whether those are present. The player still needs a full-image sink, so Step creates wide_ lazily on its first call. RenderView never pays for it, and the player's output is unchanged.

The threading itself stays simple: an atomic counter hands out band indices, the calling thread works as well, and min(threads, bands) − 1 helpers are spawned. hardware_concurrency can return 0, so I clamp it to at least 1. A zero-height image gives zero bands, which means no helpers, an empty failure vector and no work. Exceptions must not escape a std::thread. Each helper stores its own exception_ptr. If the caller fails, it sets the counter to bands so the helpers stop at their next band. The caller then joins everything and rethrows its own failure first, then any helper's. If upto runs past the records, the band loop simply breaks.

Tests should pin down that RenderView's wide output is byte-identical to driving Step on the same request, for both the flat and realistic looks. They should cover only_block fading, heights below 256, heights not a multiple of it, and a height spanning several bands, along with an upto beyond the stitch count. A zero-height request should return cleanly, and an exception thrown while drawing a band should reach RenderView's caller.